Clicking an agent tile is meant to flip it between its two pages, but it only works reliably on the tile's background. A click on the caption or on the "last check" label inside the tile leaves the page where it was, so the tile seems unresponsive exactly where users are most likely to click. Any click anywhere in a tile should switch its page exactly once. While covering this, the job queue list and its move-up and move-down buttons should also get tests that pin down how the list tracks the queue and where the selection lands.

In `TConsoleWindow::eventFilter`, every mouse press is checked against each tile's `clickable` list. On a match, `pgctl` flips to `1 - currentIndex()`, and the event then goes on to `QMainWindow::eventFilter`. A click on `pnlAgent` itself flips the page once, so that works. A click on `lblAgentCaption` or `lblAgentLastCheck` is the problem. A plain label probably ignores the press, so Qt passes it up to the parent. The parent is also in `clickable`, so the filter sees the same press again and flips the page back. The user sees no change.

The simplest fix is to consume the press once a tile has handled it: after toggling, return true. That stops any further filtering and propagation, so each click toggles exactly once no matter which clickable widget receives it first. I could also work out whether `watched` sits inside another clickable widget and skip the inner one, or accept the event some other way. Both take more code than this needs and depend on the widget layout. Swallowing the press costs little, because these labels and panels have no press behaviour of their own that needs to run. I'll leave a short comment explaining why the filter returns early. Otherwise someone could later "simplify" it back.

The test should send a real `QMouseEvent` press to each of `lblAgentCaption`, `lblAgentLastCheck` and `pnlAgent` in turn. It should check that `pgctlAgent` ends at `1 - before` each time. Checking the exact flipped index, not just "changed", catches both a double toggle and no toggle.

In the same test file, I want the queue list pinned down too. It would queue three jobs through `RequestJob` and check that `lbJobsQueue` shows them in order. It would then select the last row and trigger `tbtnMoveJobUp`, checking both the new order and that the current item is still the moved job. Triggering up again at the head must leave the order alone. Down must move the job back. After `timerSecTimer`, the head job starts and should drop out of the list. The test needs `QAction`, `QListWidget` and `QMouseEvent` included.